When a conversion finishes, the tables are already written. If something then goes wrong, such as the cleanup, the backup copy or the pruning, the user is never told. The run should still end successfully, but those failures should reach the user as warnings on the error output.

Right now EjecutarConversion confirms the tables, keeps CopiaGuardada and passes TerminarEjecucion a result with the final message, the summary, the detail and an empty field. Anything that fails after the point of no return stays inside the table set and is lost. BaseTablas now collects those failures from the last confirmation and exposes them through Avisos(). The finishing result also takes one more field, which the console interaction prints to errors rather than to messages. I have to read the list right after Confirmar, in the same place I read the backup copy, and pass it as that last field.

Turning these failures into an exception would be wrong. The tables are written and the run did succeed, so this is a notice, not an error. The export path and the restore path get the same treatment. I declare the list before the try block so that a failure before confirming leaves it empty. The console test pins that the warnings go to Avisos and that the only message stays "Proceso finalizado".